The image-decoding test file carries two tests that do not fit its focus on single-image decoding. One walks the whole external corpus and decodes every .png and .jpg it finds. The other is a table check of the thumbnail texture side. They should leave this file so that it keeps to its own unit-level cases, while the shared helpers below them keep working unchanged.

Today `corpusTexturesDecode` needs `KELVO_REQUIRE_CORPUS()`. It walks `test::corpusDir()` recursively, reads each .png or .jpg into `ImageBytes`, and decodes each one at sides 64 and 4096. It asserts success and that the larger dimension stays within the side, and it expects more than 10 images. `thumbnailTextureSideIsTwiceThePowerOfTwoUpTo2048` checks `textureSideForThumbnail` against a fixed table. Neither belongs with the decoding unit tests. The first is a corpus sweep tied to on-disk data. The second tests a sizing policy, not decoding. The rest of the file, such as `lyingSizesAreRefusedBeforeDecoding` and the `textureOf` helper, stays as it is. I am taking both tests out of this file rather than gating them more tightly here, because gating would still leave them in the wrong place.

I still need to decide whether their coverage should live elsewhere. Probably the corpus sweep belongs with other corpus-driven tests, and the thumbnail table belongs next to the thumbnail code. I have to check that `textureSideForThumbnail` and the corpus decode are still tested somewhere. The comment "Every texture image beside the corpus's models decodes, shrunk and whole" stays behind, directly above `textureOf`, where it no longer describes anything, so it needs a look. The includes for `<filesystem>` and `<fstream>` may now be unused, and that needs checking too. The rest of this file needs no new test, only a check that it still builds and passes.